When answering the run-test dialog, an answer whose item only appears after another answer is applied (such as the error protection offered after the contrasts) is reported as unmatched if it comes first. Answers should succeed whatever order they are given in.

Today the run-test branch of AnswerDialog walks answers.set once, in the order given, and calls Answer for each label. If an item is only added to the model after some other answer is applied, its answer finds nothing when it runs too early and lands in problems.unmatched, even though the item would exist a moment later. Reordering the input is a poor fix because users should not need to know which items depend on which.

I will keep a pending list and apply each answer against its own DialogProblems. Answers that come back unmatched are retried in a later pass. Refusals carry over into the caller's problems right away. When a pass places nothing new, so the retry list is as long as the pending one, the leftover labels are marked unmatched and the loop ends. Each pass must shrink the list or end the loop, so it always terminates. An answer that is refused is not retried. A test should give the error-protection answer before the contrasts answer and expect it to be applied with no unmatched entry, and also check that a label that never exists is still reported once.